The controller's six settings (ER78, ER79, ER72, ER74, ER75, ER77) can only be read and written from the main window. The Read and Write sequences, the meaning of the ER78 type byte and the check of a typed value all sit inside the button handlers. A command-line tool and a benchmark also need to read and write these settings. They must send the same requests in the same order, show the same error messages, and decode the type byte the same way. The window should keep working exactly as it does now.

Today ReadButton_OnClick works through a local table of six steps: ER78, ER79, ER74, ER75, ER77, ER72. For each step it calls rd_wr_memory with CMD_READ_ER, alerts with a step-specific message on the first failure, and fills the field (or apply_er78) as it goes. WriteButton_OnClick maps the radio buttons to type codes 0, 2 or 4 and ORs in 0x10 for the inverse gun. It then checks the five inputs with field_value in the order ER79, ER72, ER74, ER75, ER77. Only after that does it send IR24 = 8 through CMD_WRITE_IR, then ER78, then the five values shifted into the top byte of their words. apply_er78 decodes the low nibble as 0, 2 or 10, and the inverse flag as bit 4. None of this can be used without the form, which is why other programs cannot share it.

I'm moving all of it into a window-free settings module. The module holds a device_settings struct of six bytes and a per-register table. That table gives each register's word, its field in the struct, and its read, write and bad-input message keys. It also holds ER78 helpers (er78_meter, er78_inverse, er78_compose) and setting_from_text, which is field_value moved as-is. settings_read and settings_write return 0 on success or the failed step number, and other calls turn that step number into a message key. I could have kept the handler tables and added a separate copy in the tool. I'm not doing that because the order and the read-10 versus write-4 asymmetry for "hand" would then live in two places and drift apart. The asymmetry stays as it is. I document it in the header rather than "fix" it.

The window then becomes thin. A small setting_field maps each REG_* index to its Fl_Input, with null for ER78, so the field array must follow the enum order: ER78, ER79, ER72, ER74, ER75, ER77. Read now fills the struct first and then shows steps 1 to failed−1, or all READ_STEPS. That matches the old behaviour, where values read before a failure stayed on screen and the rest were left alone. Write validates from REG_ER79 up to SETTING_COUNT, which is the same order as before, so the first bad field still gets its own "Error input" message. Nothing is sent until every field passes.

Some things still need checking. The new calls go through device_exchange(port, window_address(), …) instead of rd_wr_memory, so I need to confirm that rd_wr_memory was doing exactly that with the window's port and address. Read used to pass the whole returned word to show_value, but now it passes only the low byte. I need to confirm show_value only ever displayed the low byte, or the numbers on screen would change. settings_write must build each word the same way as before, with the value shifted left by 24 into the register word and IR24 written first as step 1. settings_write_failure(1) must give "Error write IR24". The window source also needs the new header included, and the build needs the new source listed for the window, the tool and the benchmark.

Edge cases: ER78 reads with an unknown low nibble must leave the radio buttons and topping fields untouched while still setting the inverse checkbox. setting_value and the name and failure lookups must not index past the table for a bad register or step. They return null, or fall back to ER78 for the reference.

Tests should cover the following. er78_meter must return the three known codes, give unknown for everything else, and ignore the high nibble. er78_compose must give 0, 2 and 4, plus 0x10 for the inverse gun. setting_from_text must accept padded digits and 255, and reject 256, empty text, blanks alone and trailing letters. settings_read_register must follow the read order, with −1 outside 1 to READ_STEPS. The message keys must be exactly the strings the window used before, so existing translations still match.